Detached children (started in a new session, with stdin and stdout on the null device and every other descriptor closed) have no way to report back to whoever started them. Callers should be able to hand over one descriptor, such as the write end of a pipe, and have the child receive it as descriptor 3. Everything else should stay closed as before.

Right now spawn_detached opens /dev/null on the standard descriptors, or dups stderr_fd onto 2, and then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. So no caller descriptor can reach the child. I am adding extra_fd to DetachedSpawn. When it is set, I dup it into the child at 3 and start the closefrom at 4 instead of 3.

I can't just dup2 spec.extra_fd to 3 directly. If the caller's descriptor is 0, 1 or 2, the earlier redirections would overwrite it before the dup2 runs. And if it already is 3, dup2 onto itself keeps close-on-exec set. So I first copy it with fcntl F_DUPFD_CLOEXEC at 10 or above, and return Error::os(errno) if that fails. The copy is marked close-on-exec, so it is closed at exec, while the dup2 gives a fresh 3 with the flag cleared. The parent closes its copy after posix_spawn, whether the spawn worked or not. A test should check that the child sees the descriptor as 3 even when extra_fd is 0 or 3 in the caller, and that no descriptor at 4 or above stays open in the child.